The Help button in the scheduler (Planer) dialog opened from the main window does nothing. Pressing it should open the application's help file, the same one the rest of the program uses. If no help file is installed, it should behave as it does when help is unavailable.

TForm1::ActionPlanerExecute builds a TfrmPlaner on the stack, fills in its project list and shows it. It never sets the dialog's helpRouter callback, so the dialog has nowhere to send a help request and pressing Help has no effect. Passing a callback from the main window is the lightest fix, and probably what the dialog's design expects: the dialog stays unaware of where help lives, and the form keeps using HelpFileExists and HelpFileName. The callback ignores the topic string, because there is one local help file. It returns false when the file is missing so the dialog can show its own fallback, and otherwise opens the file with QDesktopServices::openUrl on a QUrl::fromLocalFile. That needs the two Qt includes.

The dialog lives only for the call, so a lambda with no captures carries no lifetime risk. I still need to check how TfrmPlaner reacts to a false return. A test should pin down two things: with a help file present, the router returns true and requests the help file's path; with no file, it returns false and opens nothing.